Building an attachment's relative path in the iOS 6 message database is a hot spot. It runs for each attachment on every read and every backup. The present code grows a string one character at a time. The path it gives must stay exactly the same: the same characters dropped, the same "var/mobile/" prefix for home-relative names, and the same rejection of paths that leave the attachments folder. Only the cost should go down.

Right now attachmentRelativePath reserves a QString of the filename's size plus 9. For a name under "~/" it then assigns "var/mobile/", which is eleven characters, so that reserve still covers it. After that it appends each character, skipping backslash, colon, asterisk and the other characters in the switch, and finally checks that the result starts with the home prefix and passes isPhoneAttachmentPath. The appends go through QString's growth path, and this function runs once per attachment per read and per backup. I want one allocation and plain writes. The output can never be longer than the prefix plus what remains of the filename after `from`. So I allocate that size uninitialized and write through the data pointer. The prefix goes in only when the name is home-relative. I then truncate to the count actually written. I move the static `home` constant up so its length can size the buffer, and I keep the same QLatin1String for the final check.

Edge cases: a leading slash before "~/" still advances `from` by three. A name that is not home-relative gets no prefix and still fails the startsWith check, as it does today. If every character is filtered, truncate leaves an empty or prefix-only string. A test should cover "~/Library/SMS/Attachments/..." with and without a leading slash, names containing the stripped characters, an absolute path outside home, and "." or empty components, which must be kept.